The test that judges line breaks in Writer's Word copy and Word report fails on machines whose LibreOffice Writer is not 7.4 or that lack the Noto CJK fonts. The expected Word layouts, and the Word entries of typedtextlimits.txt, were recorded with Writer 7.4 and fonts-noto-cjk. A different Writer or missing fonts break lines differently, so the failure reports a difference in environment, not a bug. Where the fonts or a version cannot be found, the test should treat Writer as unavailable. On another Writer version it should skip with a clear reason, in CI as well.

Right now WritersWordCopyAndWordReportBreakEveryTextOnlyWhereItMayBreak checks only that soffice and pdftotext are on the PATH. If either is missing it calls VKT_WRITER_UNAVAILABLE, and otherwise it runs expectWellBroken for every entry of kKinds. The expected layouts belong to one setup: Writer 7.4 with fonts-noto-cjk, and WordCopyKeepsTheColumnsOfItsEarlierLayout pins their column positions. Any other Writer, or a system without those fonts, produces other line breaks. The test then fails for reasons that have nothing to do with our code.

I will write a helper, otherWriter, that checks the setup and separates two outcomes. The first is that Writer cannot be judged at all. That happens when writerVersion gives no version (its explanation goes into the out-parameter), when fc-list is missing so the fonts cannot be checked, or when `fc-list :lang=zh family` does not list "Noto Sans CJK". These go through VKT_WRITER_UNAVAILABLE, so they are handled the same way as a missing soffice, whatever that macro does in CI. The second outcome is that Writer works but is not 7.4. For that the helper returns a reason and the test calls GTEST_SKIP, even in CI. A newer Writer on a CI runner is a real environment, and failing there would be noise. Treating it as "unavailable" could mean something different in CI, since that macro probably fails rather than skips there, so I keep the two cases apart. The font check goes before the version comparison so that a Writer other than 7.4 without fonts counts as unavailable and never as skipped.

Some edge cases. fc-list might hang, so I wait at most 60000 ms. Whatever output it has produced by then is checked, and the fonts count as absent if the name does not appear. The version test is a substring check for "LibreOffice 7.4", which accepts any 7.4.x. That is deliberate, on the assumption that point releases break lines the same way. The version string is included in the skip message so the log shows what was found.

I will add comments on the helper and on the test stating which setup the recorded layouts come from. What to verify: on Writer 7.4 with fonts-noto-cjk the test still runs every kind. On another version it skips and names that version. Without the fonts it reports the missing Noto Sans CJK as unavailable.